Turning on double size in the options makes the window twice its size even when the desktop cannot hold it. On a 1024×768 or 1280×1024 desktop, the doubled window runs past the screen edges and is placed at negative coordinates, so parts of the game can't be reached. The player's double-size choice should still be remembered across restarts. It should only take effect on a desktop large enough for the doubled window, and otherwise leave the window at normal size. When the same saved choice meets a big enough desktop later, the window should double as before.

Today `WindowScaleFor` treats `DoubleSizeOn` as unconditional. `DoubleSizeAuto` only doubles on a desktop at least 1600 wide and 1200 high, but On returns 2 even for 1024×768. The restart test pins this down. After the choice is read back on a 1280×1024 desktop, `ApplyWindowScale` doubles the window and centres it at (-160, -88, 1440, 1112), which is larger than the screen. The cause is that the explicit choice skips the desktop check entirely. I want On to double only when the desktop holds the doubled window, and to fall back to scale 1 otherwise. Off stays 1.

I could also rewrite the stored setting to Off or Auto when the desktop is too small. That would break the promise that the choice survives a restart: a player who later moves to a larger monitor would lose it. So `DoubleSize` must stay `DoubleSizeOn` after `ReadOptions`, and only the effective scale is capped. The boundary needs care. The doubled window is 1600×1200, judging by the placement (480, 120, 2080, 1320) on a 2560×1440 desktop. So 1599×1200 must give 1, and a desktop that holds it exactly must still double. The dialog's checkbox probably keeps showing the stored choice, but I need to look at how it reads the setting.

The tests need to pin this down. The table test gets a new name, since the choice no longer overrides the desktop. On at 1024×768 now expects 1, a new case gives On at 1599×1200 → 1, and On at 3840×2160 still expects 2. In the restart test, `ApplyWindowScale` on the 1280×1024 desktop must return false and leave `WindowScale()` at 1. The stored choice must still read as On. Then, after switching the headless screen to 2560×1440, applying the scale must double the window and centre it at (480, 120, 2080, 1320). The comment above that test also has to say the remembered choice applies only on a desktop that holds the doubled window.